A record list bound to a large table, such as 20,000 titles, gets slow whenever it follows the current record while it is hidden. This happens when it sits on another view page or is covered by the column list. Right now a hidden list does all the work of scrolling to the current record. That work should wait until the list is actually shown, so that switching pages and moving records stay fast.

At present, DBLookupList::followDataset sets the current index and then calls scrollTo on it, even when the list is hidden. A QListView has to lay out every row before it can scroll to one, and that layout builds a model index for each row. With thousands of records this means work that nobody sees. The fix is to skip scrollTo while the list is not visible, record this in scrollPending_, and run the scroll from showEvent. The show event is not a good moment for it, though: a view page is shown before its set is applied, so scrolling there would lay out rows from a set the page is about to leave. I queue the scroll instead, and inside the queued call I check again that it is still pending and the list is still visible.

There is a second problem. Qt itself can lay out the items during the Show event. To stop that, I override event() so it marks the duration of the show, and doItemsLayout defers to scheduleDelayedItemsLayout for as long as the mark is set. A test should fill a counting model with a few thousand rows, move the current record while the list is hidden, and confirm that few indexes are made until the list is shown.